The Properties command (ID_EDIT_PROPERTY) is handled at the document only when exactly one button, and no point, line, face or curve, is selected. It should also open the properties of a single selected component, and still pass any other selection further along the command routing.

Right now the button command set registers OnButtonProperties and OnUpdateButtonProperties for ID_EDIT_PROPERTY. OneButtonForProperties checks for exactly one selected button with no point, line, face or curve. If that check fails, the update handler continues routing when AfxGetCommandRouter().HasHandlerAfter reports a later handler, and otherwise disables the command. The command handler passes the call on through ExecuteAfter. Adding a component branch to that button-only code would put the choice of which object's dialog to open in the wrong file. So I am giving the properties command its own document file with one handler pair. It checks the button case first, then the single component case, and otherwise keeps the same HasHandlerAfter and ExecuteAfter fallbacks.

EditButtonProperties stays public and is what the button branch calls. The ID_EDIT_PROPERTY registration leaves AddButtonCommands, so the new file needs its own registration, and the constructor or whatever calls the Add…Commands helpers probably needs a look. How a component selection is represented on CGPage still needs checking, as does what counts as "one component" when other objects are also selected.

Tests should cover these cases:
- one button opens the button dialog
- one component opens the component dialog
- mixed selections route onward
- with no later handler, the command is disabled